The recorder's main dialog paints its elapsed time, status and recording format, so screen readers announce nothing for them. A blind user cannot tell whether recording is running or for how long. These three should be exposed as readable text that stays current.

The dialog is a QDialog drawn mostly from skinned bitmaps. It has hover buttons, a volume slider and a frequency graph. The time, status and format line are painted onto the face, and SetStatus only changes that painted text, so the accessibility tree has nothing to read. I plan to give the dialog two text readouts, one for the time and one for the format line, and keep them as members beside the other controls. I forward-declare ui::TextReadout in the header instead of including it. A single UpdateReadouts method will refresh the readouts, and probably the status, from one place.

I could call it from every spot that repaints. A FaceState() accessor that returns the current RecorderFaceState seems cleaner, because the paint path and the readouts then read the same state and cannot drift apart. Tests should check that each readout has a static-text node with the right name, in the same way the message-box tests now check the alert and its text.